A single run of the screensaver can already override the interval, the effects, the order, the fit and a few switches, but the transition speed can only be changed in saved settings. A `--speed` option is wanted, taking 1 (fastest) to 5 (slowest) as in the dialog. It applies to this run only and is never saved. A value outside that range should be a usage error, like the other bad values.

Each per-run option that takes a value is listed in the parser among the options that take a value. It is parsed into an optional field of `Options`, and `ApplyOptionOverrides` copies it into `TSaverSetting`. Speed maps onto `EffectSpeed2`. I could give it named values the way `--order` and `--fit` use `pick`, but the dialog itself numbers speeds 1 to 5, so a number matches what users already see. I plan to reuse `parseSeconds`, since `--interval 0` is already a usage error and that probably rules out 0 and non-numbers here too. That still needs a check. The upper bound needs its own test that the value is above 5. The option must also join the list of value-taking options, or `--speed 6` would not consume its argument. It also needs a line in the usage text, and the dry-run report should print the resulting speed.

In the test I want two checks. `--speed 6` must give a usage error, which pins the upper bound. `--speed 1`, parsed among the other overrides, must leave `EffectSpeed2` at 1, which shows the value reaches the settings and does not disturb the neighbouring options.